The help window is always in German. Its page texts, title, tabs, toolbar and screen-reader names stay German even when the program speaks English. Players who choose English should get the help in English, including the pages that the menu and F1 open.

HilfeFenster gets its window title, tab labels, toolbar and accessible names from fixed German strings. Its start page is a file-local constant, and commands like SeiteZeigen build page addresses without regard to which documentation is loaded. Now that the collection can be built per language (an English collection with its own namespace), the window has to address pages under the namespace of whatever help it was given. Hardcoding the German namespace would break the English help. So I take the first registered documentation of the engine and keep it in namensraum_, falling back to HilfeSammlung::kNamensraum. A private seite() helper then builds the address from that namespace and a file name.

I'm moving kStartseite into the class as a public static so that tests can name the start page.

For the translated labels I use QCoreApplication::translate with the context "HilfeFenster" instead of tr(). tr() on a class inside the namespace would look the strings up under "tarnolo::HilfeFenster", and the catalogue only holds that name when extraction could resolve the class's header.

The tests should use a translator that tags each string with its context. That proves the labels go through the catalogue under "HilfeFenster". They should also check that in English, each command opens the English page and the English contents.